When nombre-check confirms that a recorded run ends as recorded, it prints only the verdict. That verdict does not show the score or level the run reached, which are what a table of scores would claim for it. So a reader cannot check a claimed score against the replay. A run that checks should also report its score and level.

Today the loop in main calls checkRun on each run it reads and prints the quoted path and verdict.says for every run it checks, whatever the outcome. The exit code becomes 1 on the first run that does not match, and 2 is for files that cannot be read. The verdict already carries score and level (a long long and an int), so the information exists; the tool just never prints it. I add it only when verdict.same holds, in the form "; score N, level L" after the verdict text. A run that diverges keeps its current line, because its score is not what the recording claims and printing one would mislead.

The format specifiers must match the types, %lld for score and %d for level. The header comment states the one-line-per-file contract, so it should say the checking line now ends with the score and level. Exit codes do not change. A test should pin down the exact line for a matching run, and that a mismatching run's line is unchanged.